The output classes TVystPrvek, TStranaPrvku and TSestVystup have Czech names with no gloss. A reader who doesn't know Czech can't tell what a name means from its spelling. Each class comment should give the English meaning of the name along with the existing description, so the code is easier to navigate.

Right now each of the three classes has a one- or two-line comment saying what it holds: one placed element of an output page, one output page with its elements in placement order, and the output of a run with its pages, the print range and the layout position. None of them says what the class name itself means. Someone searching for or reading TVystPrvek, TStranaPrvku or TSestVystup has to guess. I'll start each comment with the name and a quoted English rendering ("output element", "page of elements", "report output") and keep the existing description after it, rewrapping where the line gets long.

I'm not renaming the classes. That would touch every user and any other file that refers to them, and the names probably match related types such as TPrvekSestavy. A comment-only change has no runtime effect and needs no test. Other files may carry similar Czech names and could get the same glossing, but that needs a look.